The allocation test promises that the device's thread does nothing on the heap while it pulls audio, but today it only counts allocations. A free on that thread, whether from our code or the decoding library's, goes unnoticed, even though giving memory back can take the allocator's locks just as taking it can. The test should also count the frees the device thread makes during its pulls and fail if there are any. This should work in both the plain build and the sanitizer build.

The heap counter keeps a constinit thread_local tally of allocations. In a plain build it puts its own malloc family in front of the C library's, and in a sanitizer build it installs CountAllocation through __sanitizer_install_malloc_and_free_hooks with a null free hook. Its free simply forwards to __libc_free, so frees are invisible. I'll add a second thread_local counter next to the first and a public accessor beside HeapAllocationsOnThisThread. In the sanitizer build, the free hook slot that currently gets nullptr takes a counting function. In the plain build, free counts before forwarding. Counting at free covers operator delete too, probably because delete ends in free, so I don't need separate delete overrides. Null must not count: free(nullptr) does nothing, and destructors commonly pass null.

The test's device thread then snapshots both counters around its pulls and adds up the difference in frees as well as allocations. Its self-check has to prove that both counters actually see this thread. It already mallocs and frees 64 bytes through a volatile pointer so the compiler can't drop the call, so it should require both counts to rise. Otherwise a build where the free hook isn't active would pass vacuously. The test name and comments should say "allocates and frees nothing", and the assertions should pin Frees() at zero along with Allocations().